Scanning a queue directory decodes every record into a temporary item and then moves it into the per-chunk results. On large queues this extra move for each entry costs time and churn for no benefit. Records should be decoded straight into their final place, with results unchanged.

In queue_scan, each worker walks its slice of names and decodes every entry with read_entry into a local QueuedItem. That item is fresh each time so a record's absent members stay empty. It is then moved into part on Reached::Item, and dropped on Gone or Bad. The item ends up in part, a buffer that was reserved for end - begin slots, so the move is pure overhead. I can pass part.emplace_back() to read_entry instead. That gives a default-constructed slot, which keeps the "fresh" guarantee, and I pop_back when the outcome is Gone or Bad. Because of the reserve, emplace_back never reallocates, so the reference stays valid while read_entry writes to it.

The one subtle point is that a partially decoded Bad or Gone record must never survive in part. Both branches have to pop. I should check that read_entry can't throw after emplacing, or the half-filled slot would leak into the results. A test should mix good, vanished and malformed entries and confirm that part holds exactly the good ones, each with its absent fields empty, and that errors still land in read->bad.